The updater talks to the network through its own small HTTP interface, separate from the blocking client the Google account code already uses. That leaves two clients to maintain, and the updater's one lets a connection that closes early come back either as a failure or as a short body. We want the updater to go through the shared HTTP client. That client should keep the download progress reporting the updater needs. A truncated body must always be reported as a broken transfer and never as a complete but short answer.

Today the updater depends on an interface of its own. Its `get` takes a URL plus start and chunk callbacks and returns a `Result<UpdateResponse>` holding a `long` status, an optional content length and the body. Its contract allows a connection that ends early to come back as either a failure or a short body, so the updater would have to guard against both. The shared `HttpClient` already exists for the Google code, and the two overlap almost completely. The plan is to delete the updater interface, move the shared client out of the Google feature into platform, and give `HttpRequest` the `on_start` and `on_chunk` callbacks. `check_for_update` and `download_and_install` then take an `HttpClient&`.

The main choice is how to report truncation. I'm making it part of the shared contract: a body that ends before its announced length is a `body_failed` answer. I'm rejecting the looser "failure or short body" wording so that callers only ever handle one outcome. In curl, streaming should start only at the blank line ending the final head of a 2xx answer. Interim or error heads must not fire `on_start`. An announced length over the cap should stop the transfer before it begins. Callbacks run inside libcurl, so exceptions from them have to be caught and turned into an aborted transfer. The loopback check now parses the host rather than matching a prefix. The Google code's include path changes as well.

The test fake has to follow the same contract. It reports progress only on success and returns `body_failed` when a route's claimed length exceeds its body. Its status becomes `int`. Missing routes stay as 404s. Tests should cover a truncated download being reported as a failure and the progress callbacks for a normal download.